Text pulled from PDFs comes out wrong in two common cases. First, when a producer draws an accent as a glyph apart from its letter, the output shows the bare letter next to a stray spacing accent instead of one accented character. Second, right-to-left lines, whose strings are drawn from the right edge leftward, come out in drawing order rather than reading order. Text from such documents should read as the page does: accented letters joined into single characters, and right-to-left lines in their proper order. Left-to-right extraction must not get slower or change.

The content state collects a line's text from shown strings, with style runs recording where each string began. It only keeps the end of the last string, lastEndX, and whether the last font had widths. It has no memory of which glyph ended the line, nor of the line as it stood before a given string. So an accent drawn alone and then a letter placed under it just become two separate characters. A string that stands left of the one before it gets appended after it anyway.

For accents I need two pieces of memory. The first is the last glyph the open line's text ends with. I don't want to decode every string's last glyph eagerly, since accents are rare. So I keep the string as shown: the font, its codes as a view into the page arena, its span, spacing and size. I work the glyph out only when an accent arrives. The view stays valid because a line ends with its page. The second is a snapshot of the line taken before a string that showed only a spacing accent: text size, run and string counts, baseline, start positions, lastEndX and the flags. If the letter under that accent comes next, I roll back to the snapshot and show the letter with its accent joined. If the accent began the line there is nothing to restore but an empty line, and the snapshot records that.

The fonts side adds a per-font mayShowAccents flag. Only fonts that can show a spacing accent are looked at for this. A simple font gets a per-code table of accents, computed once when the font is finished. That keeps the common path untouched. The sole-code-point helper that lists used for bullets now lives in the shared text-order header, so I include that header here too.

For right-to-left text I add a drawnBackwards flag, set when a string stands left of the one before it. Only then do I start noting the line's strings in lineStrings, so ordinary lines pay nothing. The bidi work buffer lives in the state and is reused across lines rather than allocated each time. PdfStyleRun presumably moves out of this header, and the new text-order header likely takes over that role. I still need to check that the layout code finds what it consumed from there.

Edge cases to get right include an accent whose letter never comes, where the accent simply stays. A letter in another font, or on another baseline, must not be joined. A line turning backwards partway through has to be handled, and so does the rollback of the drawnBackwards flag and the string count. Tests should pin down several things. A separately drawn accent over a letter yields one composed character, and a trailing accent alone stays as it is. A right-to-left line drawn leftward reads in logical order. Left-to-right text is byte-identical to before.